Reading a file through the fs service always returns the whole file. Callers that only need its head, such as sniffing an image's header, want to pass a byte limit (the page's "maxBytes" option). It should accept any whole number the page sends, including doubles like 4.0, and refuse negative or fractional values with a clear message.

The argument helpers read text, flags and objects, but nothing reads a count. I add a reader for a non-negative whole number that returns none when the member is absent or null, so read_file can stop after a limit. The page's numbers are all doubles, so 2.0 has to count the same as 2. I accept unsigned integers, signed integers that are not negative, and floats that are whole and no larger than 2^53. That bound keeps the conversion to uint64_t exact. Anything else, like negatives, fractions, strings or larger doubles, fails with "argument "name" must be a whole number from 0 up". I also declare the reader in the header next to the others, which needs <cstdint>.

The fs reading loop then needs to honour the limit. It should clamp both the up-front reserve and every read to what is left, so a limit past the file's size simply gives the whole file. A test should run maxBytes values of 0, 4, the exact size, one past it, 4.0, null and 1e15 against a ten-byte file.